Keyboard movement in the standard registration frame is unreliable. Tab stops at read-only fields and never crosses into the next tab page. A field that moves on by itself relies on a typing pause, so a fast typist's extra characters can end up in the wrong field. There is no keyboard way to switch tabs from inside a page, and Enter on a focused frame button does nothing. I want one predictable path: every reachable field of each tab in order, then the bottom buttons, and back to the start. Ctrl+Tab/Ctrl+PageDown and Ctrl+Shift+Tab/Ctrl+PageUp should switch tabs, and Enter should press the focused button.

Today TFramePadrao hands automatic advancing to a TAvancoCampo object. It is built with a callback to focusNextChild(), told which fields to watch through Vigiar, asked through PreenchidoPorTecla whether the text came from typing, and told to move on through Avancar. CampoCheio decides that a field is full when a mask is complete, or when the text length equals maxLength and the cursor sits at the trimmed end. Tab itself is left to Qt's focus chain. The old long-name test waited TAvancoCampo::PausaMs before typing the street, so the typed-or-not judgement probably depends on timing. That is fragile, and everything else just follows Qt's plain focus chain.

That chain is the root cause. It knows nothing about tab pages. It also happily stops at a read-only QLineEdit, which then swallows keystrokes. I am dropping the timing helper. Field completion now comes from the text control: TCampoTexto emits Digitado only for a real keystroke that changed something, refuses characters once there is no room, and answers Completo(). For free text Completo() says no, so a long name stays in its field and Tab ends it. Free text therefore no longer advances by itself at all, while masked and date fields still decide through their own Completo(). LigarProximoCampo and ProximoCampoSeCheio now take a TCampoTexto*. ProximoCampoData collapses into ProximoCampoSeCheio, and a date picked in the calendar (DataEscolhida) moves on like a list choice does.

For the path, I considered building my own ordering, but the window's focus chain already lists every widget once in the designer's tab order. Paradas() walks it from the frame with a hard bound of the window's child count plus one, so a broken chain cannot loop forever. It keeps only the frame's descendants and buckets them by page index through AbaDe. Pages are concatenated in tab order and the bottom-row buttons go last. A stop must take Tab focus, have no focus proxy, be enabled, be visible within its page, and not be a read-only line edit. Hidden or disabled tabs contribute nothing, so they are skipped.

ProximaParada handles a widget that is not a stop. A combo's line edit counts as its combo through isAncestorOf. A clicked read-only field, or the tab bar, is placed by its tab (the current one for the tab bar), and the search goes forward or backward from there. IrPara gives focus first and switches the tab second, because QTabWidget moves focus on its own when the page under the focus disappears. focusNextPrevChild returns true without moving when the focus sits on a page that is no longer current (a click on a tab). It falls back to QWidget's behaviour when focus is outside the frame, the frame is hidden, or no tab has a reachable field. MoverFoco also hides any open popup, since an open completer or calendar would eat the next key.

The tab shortcuts are QShortcuts with WidgetWithChildrenShortcut context, so they work from grids and lists too. Backtab variants are included because Shift+Tab can arrive as Backtab. TrocarAba skips tabs that are not visible and enabled, and lands on the new tab's first stop. When that tab has no stop and the focus was on the old page, it parks the focus on the tab bar before switching. In keyPressEvent, Enter or keypad Enter with no other modifier clicks a focused, enabled QPushButton inside the frame, before the Escape/Cancelar logic runs.

Callers still need a look. Any screen passing a plain QLineEdit to LigarProximoCampo, or calling the removed CampoCheio, has to change, and uAvancoCampo should go from the build. Tests should pin down that overlong typing stays in its field and beeps rather than spilling, and that Tab then reaches the street. They should also check that Tab from a tab's last field opens the next tab on its first field, that read-only and disabled fields are skipped, and that Shift+Tab wraps. Ctrl+Tab should be covered from a grid, and Enter on "&Salvar" should save. The UF test must no longer expect an automatic jump to edDDD.